The window tests are getting long and repetitive. In the first-start check, the visible state of the controls is compared in one step and the combo box contents in a second step. If the first comparison fails, the second never runs, so one failure can hide another. The table of stored settings and how the window shows them also carries more rows than it needs. The checks should be tighter: one comparison should report everything that differs at first start, and the settings table should keep only the rows that add coverage.

Today the first-start test builds the list `shown` from `t.state()` of a fixed set of control names and compares it with a 17-entry expected list. A separate QCOMPARE then checks that item 15 of cboCommPort joined to item 2 of cboDateFormat reads "COM16ddmmyyyy". QCOMPARE stops the test at the first mismatch. So if any control state is wrong, nothing is learned about the combo box items until that is fixed. If I append the joined item text to `shown` and compare one 18-entry list, a single failure message shows every difference. The expected list keeps the same values in the same order, with "COM16ddmmyyyy" as the last entry to match where it is appended. I could add a message to the second check instead, but that still needs two runs to see two faults.

The table that follows writes a raw text under a settings key, opens a TerminalWindow, and checks what the control shows and what stays stored. Right now it has a row for Misc/DateFormat with "-1", expecting "0" shown and "0" kept. I want to drop that row and reflow the rest. That leaves cboDateFormat with no row in this table, while cboCommPort still keeps its out-of-range "16" case. The comment above the table points to value tests in tests/link for reading the stored values themselves. Before I remove the row I still need to confirm that a negative or out-of-range date format is pinned there or somewhere else. Otherwise this quietly loses coverage.

The nearby files are tidied in the same spirit. The download tests fold a separate midnight Get Time test into the port-mapping test and check dialog texts as one list. The fake dialogs and the start helper get reformatted. Nothing in the production code should have to change for this file.

Afterwards the first-start test should still pin every control state, the port label "COM1 → /dev/ttyS0", and the combo contents, in one comparison. It should still check txtPath and that Frame7, Frame8, txtID, updID and cmd(15) are disabled. Each remaining table row should keep its shown and kept values unchanged.